Two things on the level HUD misbehave. First, a status message still waiting on the panel should disappear only when the player leaves the level for the main menu from the game menu. The other game-menu buttons should leave it in place, so the player still sees it on return. Second, opening the task book dims the level. When the book is closed again, or the player opens the game menu over it with the menu button, the book must shut and the level must brighten back to full. The level must not be left dark or with a book still half-open behind the menu.

The existing game-menu test walks each button and checks whether the level goes on, whether the world is paused and whether options opened. It never checks the status-message queue. I want each button case to push a long-lived message with `world.PushMessage` before the click, then assert that `world.statusMessages` is empty exactly when the button was the main-menu one. Leaving for the main menu probably has to drop pending messages so they do not show up over the menu or the next level. Continuing or opening options should keep them. I also end each case by setting `leaveLevel` and checking that `Step()` returns false, so every iteration starts clean.

The task book is the bigger problem. Opening it starts a dim of `levelTint`, and I suspect that when the menu button opens the game menu, the book's open state and the tint are not unwound together. That could leave `taskBookOpen` set or the tint stuck below 255. I want one path that shuts the book and starts brightening, used both by the book button and by the menu button, rather than having the menu handler reach into the tint itself. That way `brightening` returns to 0 when the fade finishes, whichever button closed the book.

The new test runs twice, once per button. It uses `gameMenuClosed` set to 1 and a comic row, so the book has a page to open. It sets `tintStep` to 15 so 40 steps are plenty to settle, opens the book and confirms the tint has dropped below 255. Then it clicks the chosen button and pins several things down: `taskBookOpen` is 0, and the main menu text and the pause are present only in the menu case. After another 40 steps, `levelTint[0]` is back at 255 and `brightening` is 0. The edge case worth covering is that the paused menu still lets the tint finish brightening.